The PIN pad simulator cannot yet test two things a scenario needs. A scenario cannot say what line speed the simulated PIN pad listens at, so the PC's port discovery at speeds other than 115,200 goes untested. For the merchant cheque (device 44), the simulator takes every piece and always answers success. Its log also omits the length the PC announced. So there is no way to check how the PC copes when one piece is refused, or whether the PC sent what it said it would. Scenario authors need both, and the scenario help should describe them.

Today the device 44 handler in ServeMasterCall works like this. It clears merchantCheque_ on op 1 and appends each op 3 body. On op 4 it logs "merchant-cheque" with up to 200 shown characters. For every op it pushes a result of 0. Nothing can make it fail. The open and close bodies carry an announced length that it ignores, so a short or padded transfer does not show up in the log. The scenario steps also have no way to set the speed. The PIN pad's speed comes only from whatever sim_->options().speedIndex defaults to.

For the speed, I am adding a "line" step with a single speed= key. The default is "115200". The step runs the text through StringToSpeed, which means including the port discovery header. If the result is kNotASpeed, it fails with a message naming the expected form. Otherwise it stores the index in the simulator options. I am reusing the same speed parser the PC side relies on, rather than keeping a second table of speeds, so the two cannot disagree on what counts as a speed. The setting only means anything before the PC first opens its port. The help text says so, but the step does not enforce it.

For the cheque, a "merchant-cheque" step records which piece to refuse (refuse=, counted from 1, where 0 means none) and the result to give (default 251). These go in merchantRefusal_ beside a merchantPieces_ counter, both in the header. In the handler, op 1 resets the counter and the buffer. Op 1 and op 4 read the announced length from bytes 4 to 7 of the body, but only when the body holds at least 8 bytes, and otherwise report 0. Op 1 logs the open. Op 4 logs the announced length next to the received size and a shorter 150-character preview. Each op 3 bumps the counter. When the counter matches the refused piece, the handler returns the configured result and does not append that body. The outcome goes back as the pushed body value, as before, and the status stays 0. Because refuse=0 can never match a counter that reaches 1 on the first piece, the default refuses nothing. Note that the refusal setting is not cleared by op 1, so it applies to every cheque that follows in the scenario. The handler also needs its own braces now, since it declares locals.

Both steps also need entries in the scenario section help so that validation and the listing know their keys. Tests should cover three things. First, a bad speed= is rejected with the message. Second, refuse=2 makes the second piece report the result while the op 4 line shows got= smaller than length=. Third, without the step, every piece reports result=0.